Opening an Apple .icns file currently decodes every JPEG 2000 element in full as soon as the file is read, even when nobody ever looks at those pixels. This makes loading slow and uses a lot of memory for large icons. It also differs from PNG elements, which are kept as their streams and decoded only on first use. A damaged JPEG 2000 element is silently dropped at load time, when it should fail only when its pixels are wanted, the way a damaged PNG does. JPEG 2000 images should take their size from the picture header and be decoded on first use.

Today ReadPicture handles three cases. A PNG stream is kept as it is, with width, height and depth taken from its header. An ARGB or interleaved element is decoded into 32-bit pixels and turned into bitmap data. A JPEG 2000 element goes through DecodeJpeg2000 straight away, and the resulting TPngImage is converted with FromPicture. If that decode throws, the element is dropped. IcnsAsIconFile then sorts all the images by size and depth and packs them into ICO data, which the caller loads into a TKIcon. So each JPEG 2000 picture costs a full decode at load time, and the icon then holds it as an uncompressed bitmap.

I want JPEG 2000 to behave like PNG: keep the stream and decode it on first use. The container appears to support this through TStoredPng, which takes a TPngHeader and a decode function, together with TKIcon::AddStoredPng. I'm relying on that rather than adding a new kind of lazy bitmap to the ICO data. An ICO stream cannot carry a deferred JPEG 2000 picture anyway, so these images have to reach the icon outside IconFileOf. For that reason the function stops returning bytes and becomes LoadIcns(TKIcon&, span). It loads the stored images from the ICO data and then appends each deferred one. That places the JPEG 2000 images after the others instead of sorted among them. Each of the two groups is still stable-sorted by width, height and bpp. The header comment needs to say this.

The size has to be known before any decode happens. The JPEG 2000 code gains a decoder that reads and checks the header on its own, and I expect ReadJpeg2000Size to be built on it. If no size can be read, or either side is larger than Icns::MaxSide, the element is left out as before. The header claims 32 bpp, matching what the eager path produced. The decode lambda owns a copy of the bytes, because the span points into a buffer that does not outlive loading. It calls DecodeJpeg2000 with Icns::MaxSide, so the limit still applies at decode time. TImage gets a shared_ptr<TStoredPng> Deferred field, which LoadIcns uses to route each image into the right group.

One consequence is intended: a JPEG 2000 element whose header reads fine but whose body is cut short is now kept. It then fails on DecodeImage with "Invalid JPEG 2000 image", which matches how a damaged PNG behaves. Without the eager branch, FromPicture has no callers and can go. The rest of ReadPicture no longer needs std::optional<TPixels> and becomes a plain TPixels with early returns.

Callers need updating. LoadIcnsFile calls LoadIcns directly. The test helper and the fuzzer each defined their own LoadIcns wrapper; both go away and use the library function. The test expecting "Invalid icon format" from a bad header now loads into a TKIcon. Errors from Icon.LoadFromStream can now come out of LoadIcns, so the header comment should mention the container's own errors.

The test should use a corpus file holding a JPEG 2000 ic12 alongside a PNG icp4. It should check that there are two icons, that the ic12 comes second at 32×32 with IsPNG set, and that once decoded a central pixel has non-zero alpha. A second case should truncate the JPEG 2000 stream just past its header. It should assert that the icon still has one 32×32 image with the right dimensions, and that DecodeImage raises "Invalid JPEG 2000 image".